Which error kinds appear in the no-title report (書名なし.txt), in the 要再登録 summary at the end of the log, and in the error-check counts is hard-coded to specific kinds in each stage, and the kind names are written out separately in more than one place. Adding or changing a kind means editing every stage and can let them drift apart. Each kind should be described once, so that all stages agree, with the names and output staying exactly as they are today.

The no-title report writer tests error-list entries against ekTitleBlank in two places. AnyTitleBlank decides whether to write the report at all, and the loop skips everything else. The summary in LogRegistrationSummary and the counting in CheckRecordErrors are hard-coded to specific kinds in the same way. The findings CSV keeps its own KindName switch, and only there does kDuplicateKey get its copies count. I am putting every per-kind difference into one KindRow table: finding and error numbers, UTF-8 name, filter action, and flags for withCopies, loggedEach, inReport and inSummary. Each stage then asks the table instead of naming a kind. In this file, InReport looks up KindOf(e.rec.Kind) and checks row->inReport. It must handle a null row, because KindOf returns nothing for ekNone or for a number that is no kind. The early return uses std::none_of with the same predicate, so the gate and the loop cannot disagree.

The alternative is a hand-kept list of report kinds next to each stage. That would repeat the mistake. ErrorKindNames stays as a CP932 view indexed by error kind, now a vector built from the rows. Other stages follow the same pattern: the summary reads inSummary, the check counts per kind and logs each key when loggedEach is set, and the CSV reads row.name. A test should pin down one row per kind, reachable through either number and carrying the same CP932 bytes as before. It should also check that ErrorKindNames matches the rows and that KindOf returns null for ekNone and for an out-of-range number.